The trace summary of a Modbus request reads the start reference and quantity at its own byte offsets. The fault plan, the role rules and the RTU length prediction each do the same parsing in their own way. When a request is short, this file can log a "ref" or "count" for a part of the request that another component treats as not named, and the reverse can also happen. The trace should report exactly the parts of a request, including function 23's read and write parts, that the rest of the engine judges the request to name. That way a log line matches the fault and access decisions made on the same frame.

Today `requestFields` takes the function code, a pointer past it and the remaining byte count. It works out each field from raw offsets. The shared `range` helper logs "ref" through `getStartRef` once two bytes follow the code, and "count" once four do. Function 23 adds "write_ref" at six bytes and "write_count" at eight. Functions 5, 6 and 22 log their single "ref" at two bytes. Each of these thresholds is a local guess at what the request names. The fault plan and the RTU length predictor are moving onto `RequestSpan`, and the role rules now say a part too short to name its addresses is judged without them. So this file would become the only place that still decides by hand.

I want `requestFields` to take the whole PDU and length and call `RequestSpan::decode` once. It should then switch on `span.function`. The reads log `span.read`. Functions 15 and 16 log `span.write`. Function 23 logs `span.read` under "ref"/"count" and `span.write` under "write_ref"/"write_count". I'll turn `range` into a helper over a `RequestSpan::Range` with the key names as parameters. It logs the reference (start + 1, as before) only when `startNamed` is set, and the quantity only when `named` is set. A small `address` helper covers the single reference of 5, 6 and 22 from `span.write`. This keeps the two-stage behaviour, a reference without a count, exactly where the decoder says the start is present. I could keep the offsets and adjust the thresholds to match, but that would copy the decoder's rules a fourth time and they would drift again.

The payload fields stay on raw offsets. These are the coil and register values, the masks, and 23's values. I keep `data` and `n` derived from the PDU for them, with the same `n >=` guards. For 15, the bit count handed to `bits` comes from `span.write.quantity` instead of rereading the bytes. Under the existing `n >= 5` guard the quantity bytes are present, so the value should be the same. Still, I want the decoder's view to be the one the log uses.

The echo replies need care. `reply` used to pass the data after the code truncated to at most six bytes. Now it passes the PDU, so the cap has to count the function code. I'll name that cap `ECHO_LENGTH` as 7: the code, then two 16-bit fields, or three for 22. The number of bytes decoded stays the same as before. `request` already returns early on an empty PDU, so `length - 1` cannot wrap there. The reply path probably guards length before its switch, but I should confirm that before relying on it, since `requestFields` now subtracts one itself.

For includes, this file gains `engine/RequestSpan.h`. It keeps `MbusProtocol.h` for the function codes, the name lookup and `getBe16`, which the payload fields still use. The call in `request` changes to pass the PDU straight through. The other users of the decoder are changing alongside. I'll check whether `getStartRef` still has callers anywhere, but removing it is not part of this work.

Tests should feed each function at every length from the code alone up to complete. They should check that "ref" and "count" (and for 23 the "write_" pair) appear exactly when `FaultPlan::requestReferences` reports the matching range, or at the start-only stage the decoder allows. They should also check the echo replies of 5, 6, 15, 16 and 22, including a 22 echo longer than seven bytes. Finally, the logged bit count for 15 must still follow the quantity field.